Several test files build the same acquisition rig by hand: window, message boxes, virtual clock, event pump, scripted serial port and the conductor. The clock's start and the port set-up are repeated every time. The label test's RunningAcquisition should share this set-up with the other tests and stop wiring the pieces itself, so the tests stay consistent and are cheaper to change.

RunningAcquisition currently declares its own RecordingWindow, RecordingMessageBoxes, a VirtualClock starting at 100000 with 0.5, NoEvents, a ScriptedSerialPort and an Acquisition built from Seams over them. Its constructor then adds port 1 by hand before selecting and opening the port and setting the caption. The drawing, profile and live-window tests are moving to the shared test::ConductorFixture, which takes an Options builder. This struct should move with them rather than stay the odd one out.

I'll derive from ConductorFixture<> with its defaults and pass Options().withPorts({1}) in place of the manual addPort. setCommPort, open and the caption set-up stay as they are. The default start time and rate are probably 100000 and 0.5, since the profile test sets neither and replaces the same numbers. That still needs a check against the fixture. The member names window, port and acq must match what the fixture exposes. The message-box member here was called boxes, so I need to see whether anything in this file reads boxes, because the drawing and profile tests use messageBoxes. Once the struct no longer names Acquisition or ScriptedSerialPort, the acquisition and scripted-port includes can go. The existing label assertions are the check, and they should pass unchanged.